Loading the companion state file is slower than it needs to be. After the store writes the file, reading it back goes through every record in full: all the tokens and all the checks. This happens even when many of those records were written verbatim from texts the record cache already holds. The cache then finds the record by its id and text anyway. When the file still holds exactly the bytes the store wrote last, reading should skip those records and let the cache supply them. Results must stay exactly the same.

Today the JSONTape constructor takes only the text and runs the Reader over all of it, tokenising every object. The record cache's read() finds a record's id through idOf(object), which looks inside the object. Its write() emits unchanged records through writer.raw(known->text). So the bytes of a record written from memory are known to be the exact text the cache already remembers, yet the next load of that same file parses them again token by token. The need is to carry that knowledge from the writer to the reader. I want it carried as a list of byte ranges and ids, not as a global cache keyed on content, because the guarantee only holds while the file is byte-identical to what this store wrote.

I plan to give JSONTape a KnownObject (begin, end, id) and an optional vector of them in the constructor. The reader checks each "{" against the next known entry, sorted by place, and steps over the whole range as a single object token whose length field indexes m_known. Object::knownID() exposes the id so the cache never looks inside. When some caller does look inside, inside(index) builds a separate JSONTape lazily over a fromRawData slice of the parent text. That slice is fully checked and memoised in a mutable map of unique_ptrs. Entries that don't line up are ignored, and the object is read normally: one that doesn't begin where a value is expected, has end at or before begin+1 or beyond the text, or whose last byte isn't "}".

The writer gets rawRecord() and takeKnownObjects(). StateFileFormat encode and decode pass the list through. The store keeps m_lastWritten and m_lastWrittenKnown and hands them to decode only when the bytes match. Find, text(), iteration and similar paths still need a look to route through inside(). Tests should pin down that stepped-over and fully read documents decode identically, that knownID() returns nothing for ordinary objects, that malformed or misplaced ranges fall back to a normal read, and that errors inside a known object still surface when it is opened.